The soak run today reports only totals: how long each batch takes, how late the event loop answers a 10 ms timer, and how memory grows against the rows added. When those numbers look bad, nobody can tell which stage is at fault. It could be the feed making its batches, the tables committing them, a particular window's model analysing them, or the windows painting. The soak output should say where the main thread's time goes after the warm-up, per second of the run, including each open window's model on its own.

At present SoakRun listens to the feed's batchApplied signal and keeps each batch's milliseconds and the count of changes. It times the 10 ms tick and samples RSS and the row count after the warm-up. None of this splits the time by stage. The sources I need mostly exist already. The feed exposes generationMs, and the batch milliseconds cover the commit through tables and models. Index keeps a global m_nsecsElapsedTotal as well as a per-instance nsecsElapsed. Painting has no clock yet, so the application object probably needs to accumulate paint time and hand it over through a callback.

I'll gather every counter into a Stages snapshot taken twice: once when the warm-up ends (together with the clock time) and once in finish. I'll print the difference divided by the elapsed seconds, which gives ms/s. A snapshot-and-diff keeps the warm-up out without resetting anybody's counters. The model time is nested inside the commit time, and also inside the global index total. So the table's own share is commit minus models, and the other indexes are indexes minus models. The rest is 1000 minus generation, commit and paint, clamped at zero.

A model's work on worker threads only shows as the main thread's wait, and the code comment should say so. The Index total is a global, so I record its value at start instead of trusting it to begin at zero. The paint clock may be unset, and then it reads as 0. Models are registered by window name from main, using a new TerminalWindow::modelOf that knows table, tree and groups views. The per-model loop guards against snapshots whose sizes differ. A test should check that the shares add up sensibly and that the run ends cleanly with no windows registered.